Previewing a directory of templates is slow today. The only way is to render each file by hand with `torvo render` and then open the output, so editing a page means repeating that for every change. Users want a `torvo serve DIR` command that serves the directory's templates over HTTP and renders them fresh as the files change. It should accept the same set-up render takes, be able to exclude files, and send some text files as they are without rendering them. Render should also accept more than one context file with `-c`, read in order, with later files overriding earlier ones.

The command-line header describes each subcommand as an options struct inside CommandLine, with an Action enum telling main what to run. RenderOptions holds a single contextPath, and the variables of a render come from that one file, then the environment, then the definitions. A new serve command needs its own place in this structure. It also needs several context files, because a site preview usually merges shared data with per-page data. So contextPath becomes a contextPaths list read in order. In variables(), each file's hash is inserted over the previous ones, so a later file overrides an earlier one key by key. "-" still means standard input. Whether the same path may appear twice, and whether stdin may be used more than once, still needs a look in the parser.

Instead of repeating every render option, ServeOptions embeds a whole RenderOptions, so the engine, locale, catalogs and limits parse exactly as render's do. It adds rootDir, excludes, copies, a bindAddress that defaults to 127.0.0.1, and a port that defaults to 8000, where 0 asks for any free port. Serve gets its own Action value and a field in CommandLine. The usage comment also gains the serve line.

The parser has to pass the command name to the helpers that report usage errors, so serve's errors name serve and not render. When the options give no limits, the parser falls back to a default time and output limit for each request. Tests should cover several -c files overriding in order, serve's defaults for address and port, port 0, and usage errors that name the serve command.